The settings dialog's sound tab has only a single switch that enables event sounds. Operators also want a choice to keep an event's sound playing until the event is acknowledged. The option should be saved in the setup file and restored on the next launch like the other flags.

Today the sound tab offers only CheckBoxIsSound and the sound test buttons. The dialog ties each flag checkbox to a bool member of TSetupOptions through FlagBoxes(), a fixed std::array of six pairs declared as TFlagBoxes. I want to add a new bool, sound_until_ack, to TSetupOptions, along with a SETUP_KEYS entry named "SoundUntilAck". I give that entry no explicit fallback, so I probably get the default from TSetupKey, which I still need to check. Then I add a CheckBoxSoundUntilAck member placed just below CheckBoxIsSound.

I could load and save this checkbox by hand, but adding it to FlagBoxes is better because every other flag already goes through that path. That means the array size in TFlagBoxes must change to 7, or the initializer will fail to compile. The toggled handler calls settings_.SetSoundUntilAck, so that setter has to exist. Whatever plays the alarm sound also has to honour this setting, and I still need to look at that code. A test should check that the flag survives a save and load round-trip, that a missing key reads as the default, and that the checkbox shows the loaded value.